Hints in the generated skin are drawn in the small default text face (Tahoma, 13), the same face used for controls and menus. They look cramped and are less legible than intended. Hints should use the same larger face as form captions, Arial at height 14, so the hint popup text reads comfortably and matches the caption style. Bold stays on captions only. Hint colour, stretching and layout stay as they are.

Right now TskSkinRecipe::BuildHint sets hint.FontName to TextFont and hint.FontHeight to TextHeight, the Tahoma 13 pair that controls and menus use. BuildCaption uses CaptionFont ("Arial") and a height constant awkwardly named CaptionHeightFont (14), and it adds fsBold. The fix is to point the hint at the caption face and height. I won't define hint-specific constants: the goal is for hints to match captions, so sharing the caption constants keeps the two in step if the caption size changes. I'm not copying the bold style, because bold suits a caption band but would be heavy in a tooltip. The hint's FontColor, stretch flags, ClRect and corner points stay as they are.

While I'm here I'll rename CaptionHeightFont to CaptionFontHeight so it reads like TextHeight and matches the FontHeight field it feeds. Both uses in this file need the new name. I should grep the project for any other reference to the old name, though it is probably local to this file. The comment above the font constants must also change, since hints now move to the larger face. One risk: ClRect is 8,5 to 22,21, and stretching should handle taller text, but that still needs a check in the preview. A test should assert that the built hint data reports Arial at height 14, that the caption still has height 14 and is bold, and that controls still use Tahoma 13.